The words for a tag's kind ("primary", "candidate", "unique", "regular") are written out by hand here, and again wherever tags are written, read or compared. When a kind changes, these copies drift apart. The dictionary text should take its word from the one list that the model itself keeps.

Today tagKindWord switches over model::TagKind and returns a literal for each kind: primary, candidate and unique get their own word, and Regular breaks out to a fallback of "regular". Other places now take their words from the properties header (riWord uses ruleWords, the JSON reader looks words up in property.words), so this switch is the last private copy of those words. I mean to index model::tagKindWords() by int(kind) and turn the Latin-1 word into a QString. I am not keeping the switch and checking it against the list, because two copies are the very thing I want gone.

This only works if the list's order matches the enum's values. Regular also needs a slot of its own in that list, since the old fallback hid where it stood. at() asserts when the index is out of range only in debug builds, so there a kind missing from the list fails loudly; in a release build it reads garbage. A test should check that every kind maps to the same word as before, Regular giving "regular".